When the break cursor cannot be opened for a day, BDE_Eckwerte gives up on that day without any trace in the log. The failure should be logged against BDE_Eckwerte, and later days must still get their shift and break entries.

Today BDE_Eckwerte opens the break cursor with Emo_OpenPms, and on any status other than DB_OK it just returns. The day ends up with no KM, GH, BP or EP rows, and nothing records why. Failed inserts in the same function are already reported through Log_Fehler. A cursor that fails to open should be reported the same way, so the log entry names Emo_OpenPms as the failing call and BDE_Eckwerte as the caller. I am also rewriting the entry building around shared helpers that the message and time-line code will use too. That makes this a good moment to fix the early return.

On an open failure, the day should write nothing and leave the counter alone. It also must not go on to fetch rows. The next call, made with a working cursor, has to behave exactly as before.

The test injects DB_NO_TABLE for Emo_OpenPms on one day and clears the fault for the next. It uses a night model with one break, so the good day yields four entries. The test pins down the counter at 4, the short list at 4 entries, and a log holding only the one Emo_OpenPms line.